The grid unit and the lookup-combo unit each keep their own private helpers for splitting a string at a separator, and the grid also keeps its own lower-casing helper. The two splitting copies are built differently, one with a hand-written loop and one on top of strBreakApart, so it is unclear whether they treat empty pieces the same way. Splitting should live once in the shared text utilities, keep empty pieces, always return at least one piece, and be covered by tests. Both units should use it, and the grid should use the library's lower-casing.

Right now the grid unit has a file-local Split that walks the string with find and substr. It pushes every piece, empty ones included, and always returns at least one element. Next to it sits a file-local Lower that maps only 'A' to 'Z'. The lookup-combo unit has its own anonymous-namespace Split that fills a TStringList through strBreakApart and copies the result into a vector. I haven't confirmed how strBreakApart handles empty or trailing pieces. If it differs, then the same Selected or control-type line can split one way in the grid and another way in the lookup combo, and nobody would notice.

The cause is simply that the library has no splitting routine that returns a std::vector, so each unit wrote one. I'll add one next to IsDelimiter and LastDelimiter in the text utilities header. It takes a std::string_view and a char separator and returns a std::vector<std::string>. Taking a string_view lets callers pass std::string, TStrings entries and literals without extra copies. The implementation finds the separator, emplaces the prefix, and removes the prefix plus the separator, until find returns npos. Its semantics match the grid's existing loop exactly, so grid behaviour stays the same. I won't build it on strBreakApart, because I want the empty-piece rule fixed and documented in the header, not inherited from a helper whose exact behaviour I'd have to look up.

The callers depend on the "at least one piece" guarantee. DrawControlTypeCell reads values[0] unconditionally. DrawBitmapCell reads parts[0]. The lookup combo's SelectedFieldName returns the first element of a TAB split. All of these are only sound if an empty input still yields {""}, so the contract has to say so. Keeping empty pieces also matters for IsCheckBox, which checks parts.size() > 3 and reads parts[2] and parts[3]. An empty checked or unchecked value must still occupy its slot and not shift the later fields down. I'll also have to check that the lookup combo still behaves the same once it moves off strBreakApart, particularly for Selected lines whose width column may be blank, where StrToIntDef falls back to 10.

For lower-casing I'll replace the grid's Lower with the library's LowerCase in IsSelectedCheckbox and DrawControlTypeCell. Both only compare a field name against "selected". I still need to confirm that LowerCase takes and returns a std::string and that it folds at least ASCII letters. If it is locale- or multibyte-aware, the comparison against a plain ASCII literal shouldn't change. After that, Lower and both local Split functions can go.

Every call site needs renaming: SelectedParts, IsCheckBox, DrawControlTypeCell and DrawBitmapCell in the grid, and SplitNames, SelectedFieldName and RedrawListGrid in the lookup combo. The header has to include <vector>, since it now returns one. The test file should include <string> and <vector> explicitly and not rely on them coming in transitively.

The tests should fix the contract at the edges. A plain two-piece split should work with a non-ASCII byte sequence like "Größe", to show the function splits on bytes and doesn't mangle UTF-8. ";a;;" should give {"", "a", "", ""}, which covers a leading empty piece, an inner empty piece and a trailing empty piece. The empty string split on TAB should give {""}. I'll put these alongside the existing IsDelimiter checks.